The stall report in this preview-timing harness blames the wrong step. The event-loop freeze that happens while the report preview is closing shows up under "preview open". More generally, each hold is labelled with whatever step is current when the hold ends, not the step in which it started. That makes the per-step numbers misleading exactly where we most need them, around closing the preview. Each stall should be charged to the step it began in, and the close of the preview should count as its own closing phase.

Today the monitor timer pushes each stall with the current `step`, read at the moment the tick finally fires. A hold that starts in one step and ends after the driver has advanced is therefore booked to the later step. The Preview→Closing transition makes this worse. It happens only when the driver timer later notices that `openPreview()` returns nothing. The `singleShot` that calls `QWidget::close` is what can block, and it runs while `step` is still Preview. So the close cost lands in "preview open", and `closed` is stamped only whenever the driver happens to poll next.

I'll fix both ends. The monitor remembers the step as of the previous tick in a `lastStep` and charges the hold to that, then refreshes it. The close lambda sets `step = Step::Closing` just before calling `preview->close()`, so the close itself falls in the closing phase. `stepName` then reads "preview closing" rather than "closed". Because the driver no longer owns that transition, the old `!preview` branch goes away. The remaining Preview branch needs an explicit `preview &&` guard before dereferencing. The `closed` timestamp moves to the first poll in Closing that finds no preview, guarded by the default `time_point` so it is set only once per run. The lambda captures `step` by reference, which is fine since it lives in `main`. Using `preview` as the context object means the lambda is dropped if the widget is already gone.

A check should run a few reports and confirm two things. A long hold during close is reported under the closing step, not under preview open. Each run also gets exactly one `closed` value, later than its `shown` value.